When a process is killed, its main thread can become a zombie while its other threads are still tearing down and still hold the process's files and locks. Today, once the main thread's state reads as zombie or dead, we treat the whole process as ended. Its registration gets deleted and the process is reported as no longer running while it still holds resources. A process should count as ended only after its last thread is gone, so that callers never act on a process that still owns files or locks.

Right now `Ended` looks only at the state letter from /proc/<pid>/stat and returns true for 'Z', 'X' or 'x'. That file reports the thread-group leader. When a multithreaded process is killed, the leader can turn zombie before its sibling threads have exited, and those siblings still hold the open files and locks. Two callers depend on this check. `ReadRegistration` deletes the registration file once the process looks ended, and `IsRunning` reports false. Both act too early.

The fix keeps the state check as a cheap first filter and adds a second one. If the state looks ended, I list /proc/<pid>/task. Any entry whose name differs from the pid itself is a live sibling thread, so the process has not ended. Only when no entry other than the leader's is listed, or the folder cannot be read, do I call it ended. Reading each thread's own stat would also work, but a still-listed thread is enough to show the process is alive. A missing task folder, for example because the process has been reaped, sets the error code, the loop stops, and the result is "ended", which is right. `Ended` now needs the pid, so both call sites pass it. I use the `increment(ec)` form so a folder that vanishes partway through the listing cannot throw.

A test should keep a process alive whose leader has exited but which still has a running second thread. Both `IsRunning` and the registration lookup should still see that process. Once the last thread exits, both should report it as ended.